When the workspace is served to a browser, an alert that offers a real choice (two or more buttons) and has no queued `answer` is settled without asking anyone: the first button is taken, as in a script. The person at the page never sees the question. An alert with a choice should appear on the open pages, and the button chosen there should go back to the command that raised it. If no page is listening, or the alert has only a lone OK, things should stay as they are now. Queued answers should still come first.

Session::AnswerAlert takes a queued "alert" answer first. Otherwise, in an interactive session, it asks at the terminal. Otherwise the first button stands. The web server runs commands through HostQueue on the host's thread and sends progress and other events to pages over the /api/events stream. Nothing in that path can reach the page with a question, so a served workspace behaves like a script whenever an alert comes up.

I don't want the session to know about the web server, so I'll give Session a callback, an AlertAsker. It takes the alert and returns true with the chosen button, or false to fall through. AnswerAlert calls it after the queued answer and before the terminal prompt, so queued answers keep priority. WebServer::Run installs the asker when it starts. It must clear it with SetAlertAsker(nullptr) before returning, because the lambda captures locals of Run by reference.

The asker is called on the host's thread while a command is running. That means the answer cannot go through HostQueue, since the queue would wait behind the very command that is waiting for the answer. So the new /api/answer handler sets the answer directly under askMutex and notifies a condition variable. Each question gets a number from a counter named asked. The alert goes out as an "alert" event carrying that number, the id, the text and the buttons. The handler accepts an answer only if its ask matches the current number, nothing has answered yet, and the button lies between 1 and 32767. Anything else gets a 409. With several pages open, the first answer wins. After the wait ends, I bump asked past the question so a late click cannot land on a later one, and I publish an "answered" event so the other pages can drop their dialogs.

The wait must not hang the host forever. It waits in 200 ms slices so that gStop is noticed, with a ten-minute deadline. When time runs out, when the server is stopping, or when the answer is 0, the asker returns false and the first button stands. The asker only asks when something is listening, so I count listeners in EventHub with an atomic. The /api/events handler increments it, and the content provider's releaser decrements it, which should run when the stream ends, though I want to confirm httplib calls it on every disconnect. The count is zero when no page is open, and then the asker returns false without waiting. An alert with fewer than two buttons is no choice, so it is not asked either; the page shows it with the command's answer.

I also need to check what the page's script does with the "alert" and "answered" events and how it posts to /api/answer with ask and button. That script is probably a separate file that has to change alongside this.

Tests should cover these cases. With no stream open, a two-button alert takes the first button without delay. A one-button alert is never published. With a stream open, posting the right ask and button returns that button to AnswerAlert and publishes "answered". A second post, a stale ask, or a button of 0 or above 32767 gets a 409. A queued `answer` still wins over the page. Setting the stop signal during a wait ends it with the first button.